Pressing Enter in the "Ustaw stawki na:" rate box inside the open "Funkcje" menu does not reliably apply the rate. If the box already holds the typed value, nothing is written for the focused product. The key can also reach the menu and run its highlighted entry, for example copying a product. Enter should apply the typed rate to the focused product every time, and close the menu without running any entry.

At present the rate box is a QDoubleSpinBox without keyboard tracking. The form only reacts through valueChanged connected to eRatesChange, and Enter just settles the value. Two things go wrong. When the clerk moves to another product and types the same rate the box already shows, valueChanged never fires and that product keeps its old rates. The Enter key press also travels on to the surrounding QMenu, which runs its active action. I cannot rely on valueChanged here. So I will handle Return and Enter in keyPressEvent, allowing only the keypad modifier. There I accept the event, call interpretText under a QSignalBlocker so valueChanged does not fire as well, select the text, and emit a new `entered` signal carrying the value. Leaving the box and the arrow keys keep going through valueChanged.

The form has to connect `entered` to a slot that closes the menu and calls eRatesChange. The test should open the menu with the mouse and type a rate followed by Enter. It then checks that the menu is closed and the rates are written. A second Enter must copy no product. Selecting another product and entering the same rate must update that product too.